The shop's current selection and the computer buyer's wait counter live as global variables. Tests have to reset them by hand in setup, and any code anywhere can change them. The shop's per-round state should be owned by whoever runs the shop and passed to the shop functions explicitly.

Today the header declares `shopChoice` and `shopDelay` as externs. The implementation defines them at namespace scope, initialized to `FIRST_ON_SHELF` and 0. `drawShopScreen`, `humanShopStep` and `computerShopStep` read and write them directly. Because they are globals, the test fixture has to reset them in its setup, and it sets `shopChoice = 1` by literal rather than by the shelf constant. I want a small struct holding both fields with the same defaults. The draw function takes it by const reference, and the two step functions take it by mutable reference. That makes it clear who reads and who writes. `FIRST_ON_SHELF` moves into the header so the default member initializer can use it. `SHELF_SLOTS` stays in the source's anonymous namespace.

Every caller has to change. The tests become a fixture member passed into each call, and the manual resets go away. The game loop probably needs a `shopRound` object that holds the state and is freshly built each round. I still need to check where the shop is driven. The tests should pin down that a slot click updates the passed state's `shopChoice`, that the draw reflects that choice, and that the computer's delays land in the passed struct (50 after a purchase and 100 on handover).